The read-only text pane draws a one-pixel text cursor whenever it has keyboard focus. Nothing in the pane can be typed into, so the blinking-style caret wrongly suggests it is editable. The pane should still show clearly when it holds the keyboard focus, but in the way the platform style shows focus on other non-editable controls. It should not draw a text cursor.

Today PaneView::paintEvent checks hasFocus() and caret_.line >= FirstLineInView(). When both hold, it fills a one-pixel-wide rectangle in the Text colour at the caret's line and column. That is an insertion cursor. It implies editing the pane can't do, and it disappears when the caret line scrolls above the view, so focus then shows nothing at all. I'll replace it with the style's own focus indication. I build a QStyleOptionFocusRect initialised from the widget and set its rect to the viewport's rect inset by one pixel. I take its background from the Base colour and draw PE_FrameFocusRect through style()->drawPrimitive. I also set State_KeyboardFocusChange, because some styles only draw the frame when that flag is present. Drawing it this way keeps the look consistent with the other controls and doesn't depend on where caret_ is.

The frame now spans the whole viewport, so gaining or losing focus must repaint. I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Both need declaring in the header, and the header comment should say the pane draws no text cursor. caret_ probably still matters for keyboard scrolling and selection, so I leave it alone. Visual output is hard to pin down in a test, but one should at least check that focusing and unfocusing the pane still works and that no caret-dependent painting remains.